Each surface currently keeps its vertex references, list nodes and vertex indices in three parallel vectors, and every reference and node is a separate heap allocation. Big models therefore use a lot of memory in the host. A surface's corners should take far less memory, while the plug-in still sees the same `vertex_refs` chain.

Today `surface_record` holds `refs` and `nodes` as vectors of `unique_ptr`, plus a parallel `vertex_indices` vector. `AddRef` allocates a fresh `ac_vertex_ref` and a fresh `ac_list` for each corner and links the new node behind `nodes.back()`. That means two small allocations per corner, plus the bookkeeping of three vectors. I want to put the ref, the node and the index together in one struct, held in a single vector of those structs per surface. The catch is that `head.vertex_refs` and every `node.next` and `node.data` point into that vector. When `push_back` reallocates, all of those pointers go stale. So in `AddRef` I compare `data()` before and after the push. If it moved, I relink the whole chain; if not, I link only the new tail. I always reset `head.vertex_refs`. The reader can reserve up front to avoid relinking.

The reader currently stashes indices in `record->vertex_indices` before `Finish`, so those move into the pending surface. Every use of `refs` or `vertex_indices` must switch over: `PolygonNormal`, triangle fanning, the dump, the writer and the tests. A test should pin down that the chain walked from `head.vertex_refs` matches the corners in order, both after the vector grows and when it was reserved first.